Building a movie out of part of a loaded one changes the video streams in the source and does not restore them. This happens for a single symbol, a single frame or a range of frames. When the build ends, a DefineVideoStream is left at a different current frame, and its video frames' export marks are no longer what they were. A later build, or any other code reading the source, then sees state that an earlier build left behind. Every build should leave each video stream's current frame and per-frame export marks exactly as it found them, whether the build returns or raises.

BuildScope is the one place that records what a build touches in its source and restores it in its destructor. The constructor already saves the export marks of every character and every special tag. It also saves, for each DefineSpriteTag, the frame its timeline shows, and the destructor puts all of these back. Video streams are not covered. As far as I can tell, building a stream's frames moves its CurrentFrame and sets Exported on the VideoFrame entries it writes. Neither change is undone, so the source comes out of a build altered.

The fix belongs in BuildScope, not in each builder. The scope is already shared by the symbol, frame and frames paths and already runs during unwinding. In the constructor, the loop over ChrList already tests each character for a sprite. I'll add a branch there for DefineVideoStreamTag that stores the stream pointer, its CurrentFrame, and a vector of every FrameAt(f)->Exported. That data goes into a small VideoState struct kept in a videos_ vector. The destructor then writes CurrentFrame back and restores each frame's mark. I'll bound that loop by both the stream's current Frames->Count and the saved vector's size, the same way the special-tag marks are guarded, so a frame list that changes size cannot index out of range. The header comment on BuildScope should also be extended to name video frames' marks and streams' current frame. The header needs only a forward declaration of DefineVideoStreamTag, and the source file needs the video include.

Restoring per stream rather than per frame object keeps this simple. Putting video marks back in the same loop as the sprite frames would mix two different concerns, so they get a separate pass. Video restoration runs before the shown_ loop. That loop can replay sprite timelines, but it has no reason to touch video state, so the order should not matter.

The test should start each build from marks that no build would leave behind, so a restore to a build-default state can't pass by accident. The stream is set at frame 1, frame 1 is unexported, and frame 2 is exported. The source movie places stream 3 and carries two VideoFrame tags. The second tag comes in frame 2 with a ratio change, which is what makes the builders actually walk the stream. The test runs all three entry points: BuildTagMovie, BuildFrameMovie on frame 2, and BuildMovieFromFrames over 1 to 2. For each one, it checks that the output holds the frame-2 VideoFrame record exactly once. That shows the build really used the stream, and that frame 2 being pre-marked as exported did not suppress it. It then checks that CurrentFrame is back at 1 and both marks are as set. The marks are reset before each case, so the cases stay independent.